The update utility, like the other command-line tools, does not understand --help or --version. If you run it with either one, it prints its title and then the syntax error, because it does not get exactly two arguments. Users and packaging scripts expect the usual GNU behaviour: --help prints the title and syntax text and exits, and --version reports the version. This should work the same way across all the tools.

Right now run_update prints the title unconditionally as its first action, with the version "2.20" hard-coded in the printf, and only then checks argc != 3. Anything other than the two expected arguments ends in stop(kUpdateSyntax, kSyntax). So --help is handled as a bad command line. I'll use the shared GNU-option handler that inspect and qatsm also use. It is given a program description (command name "qat-update", display name "UPDATE", kUpdateVersion, and a usage callback) and returns an exit code when it has answered. The version moves to the central kUpdateVersion so that --version and the title cannot drift apart. I'm not adding a local strcmp here, because the tools should share one behaviour.

The title becomes print_title(FILE*), and print_usage wraps it plus kSyntax, so --help gets exactly what a run with the wrong number of arguments shows. The option has to be answered before the title is printed, or the output would be doubled. The header comment should say that these options are read before anything else. Tests should pin that --help prints the title and syntax and exits with the handler's code, that --version reports kUpdateVersion, and that ordinary runs and syntax errors behave as before.